The glTF writer class's private members are documented only with terse trailing comments such as "// N", "// F", "// K", "// V" and "// S". These letters mean nothing to someone reading the header on its own. Each member should instead carry a plain explanation of what it holds and how it relates to the others, so the writer can be maintained without reverse-engineering its bookkeeping.

The members now carry single-letter tags: vertexCount is "N", frameCount "F", jointFrames "K", timeView "V" and skinView "S". root has "*document", and primitiveMaterials has "materials that have vertices". These letters probably echo notation from a design note or from comments in the implementation, which the header doesn't carry. written, skin and samplersWritten have no comment at all. This is documentation only. No type, name or initializer changes, so behaviour stays the same, and I need to keep the member order intact.

I'll put one comment above each member instead of trailing ones, because several descriptions need more than one line. Before stating any claim in a comment, I must check it against the implementation. The claims are: every vertex view spans vertexCount vertices; frameCount is 0 when nothing morphs; jointFrames is joint 0's count of positions; the weights' view follows timeView; the joint key-time view follows skinView, then each joint's translation and rotation views; samplersWritten is 1 after the morph weights' sampler, else 0; and the conditions that set skin. No tests are needed beyond confirming that the build is unchanged.